When the temporary folder has a long path and no runtime folder is set, the simulated SMC's socket path no longer fits a Unix socket address. The socket is then never made, and the bundle's fan script cannot reach the controller, so the Fan exam on an Apple-silicon Mac fails. Test clients also quietly truncate such paths. The socket should be reachable wherever the temporary folder is: a long path, a very deep one, odd characters such as spaces, quotes or newlines, or a relative folder whose name begins with a dash. If the socket cannot be made, the program should say why.

Today the endpoint builds the socket path as the socket folder, then "/tessiv-smc-", then the process id. It gives up without a word when that path is as long as `sun_path` or longer. The test client in this file copies the path into a `sockaddr_un` and cuts it at `sizeof sun_path - 1`, so an overlong path connects to the wrong name, or to nothing. The thermal screen's idle-client test copies it too, but first asserts that the path is shorter than `sun_path`. With no XDG_RUNTIME_DIR, the folder comes from TMPDIR, and a long TMPDIR leaves no socket, so the fan script cannot raise the fans.

The fix belongs in one place: an address type that every user of the socket shares, `UnixSocketAddress`. It reports whether it is `valid()` and hands out `get()` and `size()` for `connect` or `bind`. The endpoint's comment says the address reaches a long path through its folder, as the SMC tool's does. So the program's side should match how the bundle's tool already copes, probably by going through the folder instead of putting the full path in the address. I would not simply refuse long paths or shorten the socket's name. Neither helps once the folder alone passes the limit, and a 3,000-character path does. When the socket still cannot be made, `sayNoSocket` prints the path and `strerror`, so the operator learns why the fan scripts will fail.

In this file, the client switches to the shared address, and the hand-written save and restore of TESSIV_TEST_SMC_FOLDER and XDG_RUNTIME_DIR goes away. In its place come `DeathTestFolder`, which creates the folder in the parent and hands it to death-test children through the environment, and `EnvironmentChanges`, which undoes its set and unset calls at scope end. That cleanup also runs on an early ASSERT, which the old manual restore did not.

The new test needs each case in a program of its own, because the endpoint is made once per program behind `call_once`. Each row runs as an EXPECT_EXIT child with the threadsafe death-test style. Inside, `fanScriptStatus` opens the SMC and checks that TESSIV_SMC_SOCKET starts with the folder's absolute path plus '/'; otherwise it returns 3. It then runs the bundle's ScriptToSetFanSpeed.sh under /bin/sh with `posix_spawn`, returning 4 if that fails or the script does not exit normally, and the script's own status otherwise. The script raises the fans as the Fan exam does, so a 0 means every key it reads and writes went through.

The rows need care at the limit. I take `room` as the bytes of `sun_path` left after the base folder and "/tessiv-smc-4194304", less 2. A 7-digit id is the longest one, so a folder of `room` characters fits whatever the pid. Another folder, `room + 9` characters long, passes the limit whatever the pid. Around those sit a short folder, 200 characters, and twelve nested 250-character folders. There is also a row of odd characters (space, tab, `*`, `$`, both quotes, a newline, " -i"), which tests quoting in the script and tool. The last row is a relative TMPDIR, "-relative", set after changing the current folder into the base. A leading dash can be taken for an option, and the prefix check uses the absolute path. I restore the current folder after every row.

The thermal screen test gains a matching case: the whole Fan exam under a 200-character TMPDIR with no runtime folder. Its child exits 0 only if the script logged exit status 0 and the exam marked a pass.